When the app cannot create its log file, it logs only "Could not create log file ?", which names neither the folder nor the cause. The line should say which folder failed and why, so the failure can be diagnosed from logs alone.

Today the logger emits a fixed "Could not create log file ?" line when creation fails. The test failedFileCreationDropsRecordsUntilItWorks waits for that exact text and counts exact matches. Once the message carries the log folder and a reason, the tail varies by platform and error, so exact equality no longer fits. I will pin only the stable prefix, "Could not create log file in " plus m_logDir plus ": ", and match by prefix. The wait uses a starts-with check, probably a helper like anyStartsWith, whose existence I still need to confirm. The count uses count_if with the same prefix test.

The test must still show that the error line appears exactly once. It must not loop back into the files and fail again, and currentFileName() must stay empty. The logger's message itself still needs the matching change.